When a document section fails to convert, the error is only a bare message string. It says what went wrong, such as an unreadable amount or date, or a required field that is missing. It does not say which field it was or what text was written in it. Callers that report problems to users, or decide what to do about them, need that context. Conversion failures should carry the offending field's key and, when there is one, the value that failed.

Today `FieldConversion::convert` walks `kExamined` and converts each present field by its `FieldKind`: amounts through `read_amount`, dates through `read_date`, and everything else through `read_optional_date`. It returns the first parser's error string unchanged. After that loop it checks `kRequired` and returns `missing_field_message` for the first absent field. The key and the UTF-8 value are in hand at the failure point but are thrown away. I want the error type to be a structured failure that holds the message, the field's key, and an optional value. The value is left empty for a missing field, because there is nothing to show. For the conversion failures, one small lambda builds the failure from `f` and `value`, so the three branches stay uniform. I also add a `key(f)` helper in place of the repeated `kKeys.key(static_cast<std::size_t>(f))`.

The value has to be copied into an owned string. `value` may point into `scratch` after `as_utf8` re-encodes it, and `scratch` is reused on the next field. The result type changes everywhere it propagates: `convert_document_fields`, `view_document_fields`, and the public `convert_document` and `view_document`. Whatever consumes their errors probably still needs a look so it can format the new fields. Tests should pin down two things. A bad amount in a cp1251 section should report its key and the value as UTF-8. A missing required field should report its key and no value.